The viewer is gaining a background check of each opened recording. Users can turn on problem marks for it without the "check" switch, but that choice is forgotten on every restart and has to be set again. The setting should be kept with the other display settings. A bad stored value should be ignored, not trusted.

The settings file reads and writes each display setting under its own key. Examples are "DateDispPos", "ForderDir", "SaveForder" and "WindowGeometry". Integer settings go through ReadInt with a lowest and highest bound, and an out-of-range value leaves the field as it was. The document now holds a verificationMarks_ flag and converts it to and from an int field in DisplaySettings. So all this file needs is a new key, "VerificationMarks", read with ReadInt over 0 to 1 and written back in SaveSettings. I read it through ReadInt instead of as a plain bool so that a corrupt stored value such as 2 falls back to the default of 0, the same way the other numeric settings do. Unlike the geometry, it is always written, because 0 is a real choice and not an empty value.

The tests should pin down two things. A saved 1 must load back as 1. A stored 2 must leave the field at 0 in the invalid-values table.